A long timeline keeps one placement state per span on every layer, so CFrame's size multiplies across a movie. Today every state carries full storage for an instance name, sound info, clip actions and filters, though few states have any of them. Its blend mode also takes four bytes, though it is one byte in the file. The common state should shrink so that a frame fits in 48 bytes. Equality, carry-over from the previous state, and the copying of clip actions and filters must behave exactly as they do now.

Right now CPlaceObject has four public members that are almost always empty: m_Name, m_SoundInfo, m_ClipActions and m_Filters. m_Name and m_SoundInfo are borrowed pointers to the document's items. m_ClipActions and m_Filters are unique_ptrs that hold deep copies made through CopyMember. The state also has m_BlendMode as a uint32_t sitting after smaller fields, which adds padding. CFrameSlice writes these members directly in AddPlaceObject and AddEventSound. Code in other files does the same, such as the sound-frame builder and the distiller that reads filters and blend mode. IsEqualTo and CorrectState also use them directly, through the SameMember and TakeMissing overloads.

My plan is to move the four rare members into a private side struct, Rare, held by a unique_ptr. That struct exists only while at least one of the four is set, so a common state pays for one null pointer instead of four slots. I'll also make the blend mode a private uint8_t and move m_HasRatio next to the other small numbers, so the layout packs tightly. A static_assert that sizeof(CFrame) is at most 48 will keep this from regressing. I considered std::optional or a bitfield, but neither saves the storage of the unique_ptrs and pointers. A single lazily created block does. Using an incomplete Rare type also keeps the header light.

Because the members become private, I need accessors. These are GetNameItem/SetName, GetSoundInfo/SetSoundInfo, GetClipActions/CopyClipActions, GetFilters/CopyFilters, and GetBlendMode/SetBlendMode. The four setters other than SetBlendMode go through one helper, PutRare. It does nothing when the value is absent and there is no block yet. Otherwise it creates the block if needed, stores the value, and drops the block once IsEmpty reports that all four are unset. That last step handles clearing a member: setting the last one to null must free the block again. CopyClipActions and CopyFilters still go through CopyMember, so a state keeps its own deep copy as before. Passing null drops the copy, assuming CopyMember resets the slot for null, which I still need to check.

IsEqualTo keeps its rules. Any clip actions make the states unequal. The name compares by pointer or by string. Sound info and filters compare through the raw-pointer SameMember. The unique_ptr overloads of SameMember and TakeMissing stop being needed, so I'll remove them. In CorrectState, the carry-over for clip actions and filters becomes an explicit check before the copy, and the name and sound info carry over through their setters. Setting a null sound info on a state that has no block is a no-op, so nothing gets allocated by accident. The blend mode from CPlaceObject3Tag has to be cast down to uint8_t. The value is a byte in the file, so nothing is lost.

Other call sites have to move to the accessors. These include the distiller's filter and blend-mode reads, HasInstanceEffects, the sound-frame builder, and the existing tests that set m_Name, m_BlendMode or m_Filters directly. Any other code that touches these members will fail to compile, which makes it easy to find.

For tests, I want a table-driven case over all four members. For each one it should check that a bare state returns null and differs from a state given the member, in both directions. Two states given the same name or sound info should compare equal, while states given clip actions or filters should not. A later state that lacks the member should pick it up from CorrectState: the same item pointer for name and sound info, and a distinct copy for clip actions and filters. It is also worth checking that clearing the member brings the state back to equal with a bare one.